Compositing a normal-blend layer onto the view is slow when the layer is mostly fully opaque, because every pixel is still handled one at a time. Long opaque stretches of a plain layer should be copied much faster, and output should stay identical.

Today view_layer_pass walks pixels from args.begin to args.end one by one. When the pass is plain (normal mode, not masked, not forced opaque, opacity at 255), a pixel whose alpha sp[3] is 65535 is copied with an 8-byte memcpy. The rest of that per-pixel branch probably also clears acc.is_real and does other bookkeeping. That per-pixel overhead dominates on large opaque regions. My plan is a run fast path. When plain holds and args.step is 4, so source and accumulator share the four-channel layout, I check four pixels' alphas at once by ANDing sp[3], sp[7], sp[11] and sp[15] against 65535. I copy 32 bytes, zero four is_real entries, and advance i, sp and ap together. I keep the existing per-pixel path for mixed or partial pixels instead of writing a separate vector loop, so the semantics stay in one place.

Edge cases: the `i + 4 <= args.end` guard stops a run from going past the end. If the run lands exactly on args.end I break, rather than falling through into an out-of-range pixel. The leftover pixel after a run goes through the normal code, and the for loop's ++i then moves past it. I still need to confirm that zeroing is_real matches what the single-pixel opaque path writes. A test should compare the output against the per-pixel result for lengths that are not multiples of four, runs that end right at args.end, and a translucent pixel inside a block. It should also check that strides other than 4 skip this path.